The upgrade benchmark measures the TFTP transfer only against a simulated switch that acknowledges every block at once. A real switch writing to flash takes time to store each block, and that changes how loss and retransmission play out. We have no number for that case, so the loss goals could look met in the lab while real hardware misses them. Please measure the 256 KiB transfer, with and without 10 % loss, against a switch that also takes about 1 ms per block. Report both cases side by side, each checked against the same goals.

Today `Run` builds a lab with one simulated switch and sets its loss percentages and seed. It then times a bare transfer. `main` loops `runs` times over 0 % and 10 % loss and collects two vectors of timings. After joining the give-up threads it prints one median line and two goal lines: ratio at most 20 and lossy time at most 60000 ms. The simulated switch replies as fast as it can, so the lossless baseline is very small. That makes the 20 x ratio the strictest it will ever be, and it tells us nothing about a switch that is slow to store data.

The simulator probably already has, or needs, a per-block storage delay on its config. I'll set it as `c.tftpBlockMs`, and whether that field exists in the sim config still needs a look. `Run` gets a `blockMs` parameter that defaults to 0, so the give-up calls stay as they are and go on measuring patience against an instant switch.

In `main` I wrap the existing measurement loop in an outer loop over block delays 0 and 1 ms. The lossless and lossy vectors move inside it so each delay gets its own medians. I could print each delay's summary straight away. But the give-up threads run in the background and print nothing until their report, and per-run lines already scroll past. It reads better to collect one summary line per delay in a string and print them together after the threads join. A small printf-style `Format` helper into a 512-byte buffer is enough, because the line is bounded. Adding streams just for this would be overkill.

Goal checking has to change too. Each delay computes its own `ratioOk` and `capOk` and writes "met" or "MISSED" on its summary line. A separate `goalsMet` flag gathers them instead of folding them into `ok`. That matters because `ok` also stops further runs: if one delay missed a goal and that fed into `ok`, the 1 ms case would never be measured. So `ok` keeps meaning "a transfer failed", and on a failure the outer loop breaks.

The old code returned early with 1 on failure after joining the threads. Now it falls through: it joins, prints whatever summary exists, and still runs the give-up reports. The exit code becomes `ok && goalsMet`. Whether the give-up report still clears `ok` the same way is unchanged by this.

Edge cases need care. If a transfer fails inside the inner loop, the `break` only leaves the loss loop. The `runs` loop then stops on `!ok`, and the outer `break` skips the summary for that delay so no misleading medians are printed. A zero lossless median still gives a ratio of 0 as before. The failure message loses its `%3d` padding, which is cosmetic. Per-run lines now name the block delay so the two series can be told apart. The header comment should describe the second switch.

To check it, run the benchmark with a small `--runs`. There should be two summary lines, for 0 and 1 ms. The 1 ms lossless time should be at least about the block count in milliseconds. The exit status should be non-zero if either line says MISSED.